The cache of image path searches in the skin elements handler is capped only by how many entries it holds. A skin can give very long image descriptions and have many elements, so a few thousand entries can still take a lot of memory. The remembered searches should be capped by how much text they hold, while repeated lookups of the same description keep hitting the cache.

Today FindImageSearches clears m_ImageSearches in three cases: the parser's file cache generation has changed, the root folder has changed, or the map has reached kMaxRemembered (4096) entries. It then returns m_ImageSearches[described]. Counting entries says nothing about size. Each key is the full described text, and each entry holds a list of paths found under attribute combinations. Long texts therefore make the 4096-entry cap almost meaningless. I will keep a running byte total, m_ImageSearchBytes, and clear the cache once it goes over 1 << 20. The total also resets to zero whenever the generation or root changes.

The total should grow only when something new is stored. So I look up described first, return the entry on a hit, and add its size only on a miss. This stops a repeated lookup from inflating the count. FindImagePaths adds the key and the image, mask and mouse-mask path sizes when it pushes a new result, because those strings are where most of the bytes probably go. The limit is checked on entry, before the insert, so the cache can overshoot by one entry's worth until the next call. That is acceptable. The new member is declared in the header and must be initialised to zero in the constructor, which I still need to check. A test should fill the cache with many long descriptions and check that the total stays bounded and the cache clears. It should also check that looking up the same description again leaves the total unchanged, and that a generation change resets it.